Background work such as remote calls and file access currently runs on Qt's global thread pool. There, slow blocking jobs can take every thread and hold up other concurrent work in the process. This background work should run on a pool that belongs to the console.

Today ZDBackground::run wraps the work in a QFutureWatcher and starts it with QtConcurrent::run(work). With no pool argument, that call uses QThreadPool::globalInstance(). The jobs here are blocking: remote calls and file I/O that sit idle waiting. The global pool is sized to the CPU count and shared by anything else in the process that uses QtConcurrent. A handful of slow remote calls can therefore fill it and stall unrelated work. Blocking I/O should run on its own pool.

I'll pass ZDBackgroundPool::pool() as the first argument to QtConcurrent::run. The watcher and `done` delivery stay as they are, so results still arrive on the owner's thread and nothing is delivered after the owner is gone. The new header needs to expose a pool whose lifetime is at least the console's, since the pool probably waits for its running jobs when it is destroyed. Its thread count and expiry still need deciding. A test should check that work runs on a thread from that pool and that `done` still fires on the owner's thread.